Our shared J2534 header has no names for the CAN_29BIT_ID, CAN_ID_BOTH and ISO15765_FRAME_PAD flags or for the DATA_RATE and LOOPBACK config parameters. Code that loads the library, like the demo and the tests, should get these standard values from the header instead of hard-coding their numbers.

Today this header defines the filter types (PASS_FILTER, BLOCK_FILTER, FLOW_CONTROL_FILTER) and PASSTHRU_MSG, but not the connect and TxFlags bits or the configuration parameter IDs. CAN_29BIT_ID (0x100) and CAN_ID_BOTH (0x800) exist only as constexprs in an anonymous namespace inside one implementation file, where rx_status uses them. The demo is about to go through a shared loader, and the tests are about to set up a flow-control filter and read DATA_RATE through GET_CONFIG. Both need these names, and copying the numbers into each caller risks them drifting apart.

So I put them here as inline constexpr std::uint32_t, next to the filter types: CAN_29BIT_ID, CAN_ID_BOTH and ISO15765_FRAME_PAD (0x40) for flags, and DATA_RATE (0x01) and LOOPBACK (0x03) for GET_CONFIG and SET_CONFIG. The local copies in the implementation file have to go, or they would clash with or hide the shared names. A test should read DATA_RATE back through GET_CONFIG on an ISO 15765 channel and expect 500000.